Below a locked directory, fopen's creating path also takes "w+", although it is meant only to make new files for writing. An existing name that vanishes before it can be replaced fails instead of being created. The header should state exactly which files fopen makes there.

Today IsCreatingMode accepts any mode starting with 'w', so "w+" counts as creating too. I want only "w" and "wb" there, so I also reject any mode containing '+'. What fopen then does with "w+" below a lock still needs a look. In CreateReplacing, when the exclusive open hits EEXIST, I fstatat the name without following links. If that fstatat fails, I return -1 today, even when the file was simply removed in between. I treat ENOENT as "the name is free" and go straight to the second OpenLastBeneath. A symlink, directory or other non-regular entry is still refused with ELOOP, EISDIR or ENXIO. A regular file is still unlinked, and a failed unlink is ignored only for ENOENT. The <algorithm> include is probably unused, so I drop it.

The header comment in NewlibIFace says only "never a FIFO or device that is already there". I rewrite it to say that the file is always new: an existing one is replaced, never written into, and a FIFO or device in its place is refused without being opened. It should also say that fopen makes files only with "w" below a lock. Tests should pin down these cases. "w+" and "wb+" are no longer treated as creating. A name deleted between the two opens gets created. A name taken again before the second open fails with EEXIST.